Running the command-line analyser on a large module costs more time and memory than it should. The decoded text is copied into a separate string per line before any analysis starts. JSON output with --no-tree still builds the whole call tree, only to report how many nodes it has. The per-line handling is also kept apart from the shared line analysis that the plugin and the encoding hint use. I want large modules to load and analyse with less copying, and JSON without the tree to skip building it. Every message, warning, exit code and output must stay the same.

Today LoadModule reads the input into a std::string and decodes it to one UTF-16 string. SplitLines then turns that string into a vector of separate u16strings. Analyse takes the LoadedModule by value and moves those lines into AnalyzeModule, along with a bool from NeedsTree. NeedsTree is true for JSON whatever no_tree says, because the JSON output reports a node count even when the tree is left out. So `--no-tree` with JSON still builds the full tree only to count it. The per-line vector adds one allocation and one copy per line on top of the decoded text.

I want the decoded text to stay in one buffer, with the lines indexed into it, and the analysis to read that by reference. So LoadedModule holds the line-indexed text built from the moved decoded string, and the bytes as the reader returns them. DecodeText and FindEncodingWithMethods take a view of those bytes. Analyse and AnalyzeModule take the module and its lines by reference rather than consuming them. This also makes WarnOfOtherEncoding less fragile. It runs after the analysis and needs the original bytes, and today it only works because the move took the lines and left the bytes in place.

For the tree I am replacing the bool with a three-way choice: build it, only count it, or do nothing. I considered a second bool for counting, but that allows a combination that means nothing. I also considered leaving JSON alone, but that is exactly the waste I want gone. TreeWorkFor maps the options directly. JSON with no_tree only counts. JSON otherwise builds the tree. Text without no_tree builds. Every other form does no tree work. WriteJson still gets !options.no_tree, so the JSON output itself should not change.

The duplicate-method error now reads a duplicate record on the result, with its name and line, instead of RefreshReport's duplicate_name and duplicate_line. The guard stays the same: a line below zero falls back to the plain status message. The message text and FirstDeclaration suffix stay the same. The malformed-UTF-8 warning is untouched apart from where the bytes come from. The DisplayName prefix on a decode failure is unchanged, so stdin still shows as its display name.

Other code has to move with this. The text splitting and decoding headers move out of the CLI into a shared text I/O place, and the old line splitter goes. The encoding hint counts methods with the plain line scan over a MethodTables instead of running the whole module analysis. The plugin refresh drops its own LineScanner and lists methods from the shared tables. The benchmarks get a case for the bare line analysis over in-memory text. ReadInput and the AnalysisResult fields probably need matching changes in their own headers, and the build files need the new sources. I still need to check that.

Tests should pin several things. JSON with --no-tree must report the same node count a full build gives, on a module with nested calls. A duplicate method must still report its location and the first declaration. Malformed UTF-8 must still be reported on the right line. A module with no methods in the chosen encoding must still get the suggested other encoding. Text and method forms must produce byte-identical output to today. Empty input, and input without a trailing newline, are worth a case each, since the line indexing is what changes.